The custom REST feature module is not reachable through the web app today. Its routes are never registered with the top-level router, so its endpoints get no response. Wire it in alongside the other feature modules, in the documented merge order, so its endpoints are served.

Right now module_routers() builds a single web::Router by merging each feature module's router in a fixed order. It merges connection, then container, then dhcp, login, power_management and onward. A comment above those calls describes the convention: each module adds its merge call in a set order as it lands. No call merges the custom REST module's router, so nothing registers its routes and its handlers are unreachable. The fix follows that convention. I include the module's router header, add custom_rest to the comment's ordered list between container and dhcp, and merge vesk::custom_rest::router() at that same point. The list is alphabetical, and I keep both the comment and the calls in that order.

I'm not doing the registration anywhere else, like inside another module, because this function is the one place the top router takes its modules from. Order can matter if two routers claim overlapping paths, so I should check that custom_rest's paths don't collide with its neighbours'. A test should confirm that a custom REST endpoint resolves through the merged router and that existing module routes still resolve.